The page fields on the shared state, such as the page's lines, location and folders, are plain public members, so any caller can change them. Production code should only read them, while tests still need a way to set up a page. The window tests must keep compiling and behaving as before.

Right now this test fixture, AllWindows, seeds the shown page by assigning to rig.state().PageLines directly, and then calls mnuViewHTMLClick to open a source window. Once the page data moves behind a read-only Page part on the state, with read accessors like PageLines(), that assignment stops compiling. Other tests that fill in page lines, or the page-list pages under Listed, have the same problem. I don't want to add public setters to the production part only for tests. A test-support helper that gives writable access to a part, used from the test headers, keeps the production surface read-only and puts test setup in one place.

Here the fix is small. I include the test-support header and assign the same three lines through writable(rig.state().Page). The fixture's behaviour stays the same: the lines are set before the menu click, and the source windows are collected afterwards. The test should still show that a set page opens a viewer window. Other rigs, such as the request rig's ClientRead handler and its new local-page hook, have to write the page in the same way.